Whenever the lighting state changes, the main window redraws the lighting panel in its own scattered way. The profile message and profile selection each repeat the same pair of calls, and other paths update only some of the panel or keys. Every lighting change should give the same, complete update of the panel, the lamp picture and the key marks, so that no path leaves the display stale.

Right now OnProfileMessage and SelectProfile each take the PanelUpdate returned by lighting_, pass it to panel_->ApplyVisibility, and then call panel_->SetLampPicture with skin_folder(), LightingModeOn() and scale_. Elsewhere the lighting-changed timer and RestoreDefaults only apply visibility. MarkKey loops over the key frames itself, and the lamp click adds RefreshKeyLooks on top. Each caller decides on its own how much of the update to show, which is why the paths drift apart. I'll route every PanelUpdate through a single dialog method, ShowLighting, which applies the whole update, including key marks, so these two handlers become one call each. Slider moves and lighting commands from the panel will go through the same path.

The panel also needs to own its skin store and lamp drawing, which means changes to its constructor, SetLabels and Place. SelectProfile must still show the lighting before its early returns, so that reselecting the active profile or a failed switch still refreshes the panel. A test should check that both handlers give the same visible result as before, including the lamp picture.